The header for the dialog base class does not follow the brace and comment style that other sources use. The class opens its brace on the same line as its name. One setter puts its whole body on a single line. Trailing comments sit two spaces after the code instead of one. It should be reformatted to match the rest of the code, with no change in behaviour, so that automated formatting leaves it alone and later diffs stay clean.

The CDlgBase declaration puts the opening brace on the same line as the class name. SetWindowSize, which sets m_nWindowWidth and m_nWindowHeight, is written as one inline line. The trailing comments on kPopupSlots and m_imgBackground2x are separated from the code by two spaces. The neighbouring files (the popup window source, the image-loading header, the dialog drawing code) are being brought to one style at the same time: braces on their own line for classes, structs, functions, namespaces and control blocks; short inline bodies expanded across lines; a single space before a trailing comment. This header has to follow so the formatter reports nothing.

The edit is whitespace and layout only. The class brace moves to its own line and SetWindowSize becomes a multi-line body with the same two assignments. The comments keep their text and lose one space. No declaration, constant value (kControlLists stays 5, kPopupSlots stays 9), member order or signature changes, so the ABI and behaviour stay the same. Editing by hand instead of running the formatter over the file risks missing spots, so I would run the formatter and check that it only touches these places. There is nothing new to test. The check is that the project still builds and that a formatting check run on this header reports no differences.